Several statements in this image generator's main routine run past the column limit the rest of the code keeps. They include the seeded Random set-up, the brace-initialised Blob and Shape values and the texture sum. The layout therefore disagrees with the project's formatting rules and probably trips any format check run over the tree. Please bring the file into line with that style, along with the other sources being tidied the same way. Nothing about behaviour may change: the same width, height and seed must still produce byte-identical output.

Today main reads width, height and a seed from argv and builds a Random from the scaled seed. It fills six Blobs and twelve Shapes from random.unit(), then writes each pixel as the base colour plus a texture term from three ValueNoise layers plus per-channel noise from random.next(). Four statements are written as single long lines or wrapped by hand in a way the formatter would lay out differently. The cause is purely layout, and the fix is to let the project's formatting rules decide the line breaks rather than hand-tuning them. The other sources get the same treatment, for example the wrapped lattice hash, the snprintf call in the tracer and the reordered includes.

Because the numbers depend on the sequence of random calls, the main thing to keep intact is the order of tokens. Inside braced initialiser lists the elements are evaluated left to right. Re-wrapping the Blob and Shape initialisers, even breaking the Shape list to one element per line, only changes whitespace. So the random.unit() calls keep their order and the generated scene is the same. The same holds for splitting the Random seed expression before the trailing 1u and for breaking the texture sum after the equals sign. I must not touch any operand, cast or literal while doing this, and I should resist "improving" anything in passing.

A useful test is to run the generator with a few width, height and seed triples before and after reformatting and compare the output byte for byte. At least one triple should sit at the 16-pixel minimum, since anything smaller returns 2 early. Re-running the formatter over the file should then leave it untouched.